A variable whose type is given by reference (a DatatypeRef to a record or array) loses its sub-index access setting on the port. The variable list stores "0" and marks the setting as absent, even when the named type declares SubIndexAccessSupported. The same type declared in place gets the right value. The wrong value goes into the saved file and on to the image converter, and the editor's checks probably read the wrong flag too. A type by reference should give exactly what the same type declared in place gives, everywhere types are read.

In Insert_Variable, the whole-variable entry takes its sub-index access from a "declared" complex type. That type is looked up only when aVar.DataType exists and is not a reference. A DatatypeRef therefore counts as simple: subindexAccessSupported stays "0" and SubindexAccSupPresent stays false. A few lines further down, the same function resolves the reference through Resolved_Type to find the record items or array elements. So the function already knows the real type, but only after it has filled in the flag. Because the entry lambda copies whole.SubindexAccSupPresent into every item and element entry, the wrong value spreads to those rows as well.

The fix for the flag is to resolve the type once, before setting the flag, and to use that one complex pointer for both the flag and the element/record expansion. The comment that says a reference "counts as simple and gives 0" has to go, because it describes exactly the behaviour I am removing.

The bigger issue is that reference-following is copied in several places. This file has Resolved_Type, Resolved_PD_Type, Complex_Of, Is_Single_Element_Array and Is_Record. The variables-grid file has Resolved_Var_Type, Resolved_PD_Type and Complex_Of again, and it spells out the array and record tests inline. The data-type file has Effective_Var_Type and Effective_Simple. Patching only the one call site would leave these copies free to drift apart again. Instead I move the logic onto the types. TVariable::Resolved_DataType and a matching Resolved_DataType on the process data replace the per-file resolvers. TSimpleDataType::Resolved replaces Effective_Simple. TDataType::Complex, with an inline Complex_Of in the header, replaces the local Complex_Of copies. TComplexDataType::Is_Record and Is_Element_Array replace the local predicates. The header comment should say that these accessors are the one place that follows a reference, so the port lists, the grid, the checks and the file all agree.

On edge cases: a variable with no DataType still resolves to nullptr. A reference that names nothing resolves to nullptr through GetDataTypeRef. A reference to a simple type yields a TDataType with IsSimpleDataType set, so Complex() returns nullptr. In all three cases the flag stays "0" and not present, as before. Complex() only checks IsSimpleDataType, but ComplexDataType.get() already returns nullptr when nothing is held, so it matches the old Complex_Of. Is_Element_Array keeps the exact old test: an array with one entry in Arr_RecItem and a non-null ArrayElement. Callers in this file keep guarding with "c &&". The VarRef passed stays refVar != nullptr in Insert_Variable, so standard-variable references still resolve against the standard definitions.

The rest follows from that. The helpers in this file and in the grid file go, and their callers switch to the members. In the data-type file, Get_ActualSimpleDataType, Get_Length and TVariable's Get_DataType and Get_Length switch to the members. Any other caller of the removed helpers still needs a look, and so does whatever reads subindexAccessSupported in the editor's checks.

A test should define a record type with SubIndexAccessSupported set in the DatatypeCollection, then give one variable that type by DatatypeRef and another the same type declared in place. After insertion into a port, both whole entries should carry the same subindexAccessSupported and SubindexAccSupPresent, and so should their item entries. A single-element array should produce Count element entries either way. A reference to a simple type, and an unresolvable reference, should still give "0" with the flag absent.